When `vx63ctl read` or `vx63ctl version` gets only part of an answer from the keyboard, the outcome has to be clear and the same every time. This covers a refused query and also a query the keyboard acknowledges but never sends data for, whether for a key, the settings block or the firmware version. In every such case the command should fail, print nothing on stdout, leave any earlier file untouched and tell the user to run it again.

A keyboard that stops answering should end `read` or `program` quickly, with a single line of error.

`read` should also say on stderr that key-lock positions 5 and 6 cannot be read back and that the file takes them from default.txt.

The command-line tests cover only one incomplete read today. A rule refuses the key 7 query (E5 4B 22, answered FE), and the test checks that the run returns 1, that stderr names the refusal and says "nothing was written", and that the earlier file is byte-for-byte the same. Nothing covers a query that is acknowledged but whose data never arrives, or a `version` run that goes wrong. Nothing covers a keyboard that goes silent partway through. The silent case is the one that can make a run drag on, because each unanswered command waits before giving up.

I want the simulator to be able to acknowledge a query and then hold back its data reports, so it gets a fourth reply kind next to Normal, Refuse and Silent: WithholdData. With that, the test becomes data-driven. Each row gives the command, the frame as hex, the reply kind and the text stderr must contain. The rows are a refused key 7 query, key 7 data missing, the settings block (E7 63) missing, the version (E5 56) missing during `read`, and the version missing during `version`. The reply rule compares the whole frame with `frameBytes(frame)`, not individual bytes as the old lambda did, so one rule works for every row.

Every row must fail the same way. The status is 1, stderr ends with "run the command again.", stdout is empty and the earlier file is unchanged. I am dropping the old "nothing was written" wording in favour of an ending that tells the user what to do next. I considered writing a partial file with default values filled in, but a file that mixes the keyboard's data with defaults would look like a genuine read-back, so failing outright is the honest result. For `version`, an empty stdout means no half-decoded text gets printed.

For a silent keyboard, the plan is to stop after three unanswered commands in a row and not to wait out every remaining command. The test sets the simulator's empty-read wait to 1000 ms and counts frames inside the rule. The first three are answered normally and every frame after that is Silent. The test then expects exactly six frames sent, the run finishing in under 5000 ms, status 1, one newline on stderr and nothing on stdout. It also expects the line to start with "vx63ctl: the keyboard stopped answering: three commands in a row got no answer, after 0 of ". I leave the rest of that line unchecked because it probably carries a total that differs between `read` and `program`, and both commands run as data rows. In the `program` row the sample configuration is written to a file first.

Positions 5 and 6 of the key-lock table cannot be read from the keyboard. The library side now tracks whether they are known and only sends them while programming when they are. For `read`, the round-trip test against s.txt should therefore expect exactly one warning on stderr: "vx63ctl: key-lock positions 5 and 6 cannot be read back; the file gives them default.txt's.". The exact comparison also proves that a clean read prints nothing else on stderr.

The places the tests need to pin down are these. The three-frame threshold must count only consecutive silences, which here begin after the start frames. The elapsed-time bound must stay loose enough for slow machines. The `version` row must pass no `-o`. Each row must start from a freshly written sample file, so that the byte comparison really proves nothing was touched.